When someone asks the launcher to stop, with Ctrl‑C in a terminal, a SIGTERM from the session or a hangup, the launcher itself dies and the application it started never hears about it. The application does not get a chance to shut down cleanly. Also, if whatever starts the launcher leaves SIGCHLD ignored, the launcher cannot collect the application's exit status. It then treats a clean run as a failure and shows an alert. Stop requests should reach the application while the launcher keeps waiting for it, and a successful run should never produce an alert.

Today `launch` builds argv and envp by hand with `pointersTo` and calls `posix_spawn` with no file actions or attributes. So the child keeps standard input, output, error and the working folder, and only its environment is replaced. `endedWithSuccess` then loops on `waitpid`. It retries on EINTR and returns false on any other error. It counts success only for a normal exit with status 0. The launcher installs no signal handling at all.

That causes two problems. First, SIGTERM, SIGINT or SIGHUP aimed at the launcher takes the default action and kills it. The application is left running without its parent, or it is killed by something else with no chance to clean up. What I want is for the launcher to pass those requests on and keep waiting. Second, an ignored SIGCHLD survives exec. If the caller left it at SIG_IGN, the kernel reaps the child automatically, `waitpid` fails with ECHILD, and we show the failure alert after a perfectly good run.

I don't want to add a second, private spawn-and-wait path here. The project already has a child-process module that other code and the test support now go through, so the launcher should use it as well. `childEnvironment` becomes a `ChildEnvironment` of name/value pairs built with `emplace_back(name, value)`. `launch` then becomes a single `startChild` call with all three streams set to `ChildStream::inherited`, so the stream behaviour stays as it is now. It returns a `StartedChild` rather than a pid. I set `.endsWithStarter = false` on purpose. The application decides when it ends, and if the launcher dies for some reason the application should probably not be torn down with it. `endedWithSuccess` delegates to `collectChildPassingStops` on the child's process. It keeps the same rule as before, success only when the child was not ended by a signal and its status is 0. At the top of `main`, before anything is started, `restoreChildEndSignal` puts SIGCHLD back so that collecting the status works regardless of what we inherited. The spawn and wait headers and the local `pointersTo` helper are then no longer needed here.

I need to check a few edge cases. A stop signal that arrives while the launcher is waiting must be forwarded exactly once and must not end the wait. If the application exits because of the forwarded signal, that counts as failure by the rule above and would raise an alert. I should check whether that is acceptable for a user-requested stop, or whether the application normally turns SIGTERM into a clean exit. The launcher still exits 0 in every case.

The tests should cover four things. Sending SIGTERM to the launcher delivers it to the application, and the launcher waits until the application exits. A launcher started with SIGCHLD ignored still sees a status-0 run as success and shows no alert. A missing runtime still produces the start-failure alert. The child still receives only the fixed set of environment variables.